The READWRITE builtin binds a variable's getter and setter from numbers given at run time, but it accepts any number, even one that is not the address of a procedure in the running program. A stray or mistyped number can therefore install a bogus getter or setter. Such a call should bind nothing and raise a runtime error, and only genuine procedures of the program should be accepted.

builtin_readwrite probably takes the two operands as procedure addresses and stores them straight into the variable's getter and setter, with no check that they name real procedures. The fix is to look both numbers up in the context's procedure table (context->procedures, bounded by procedure_count) before binding. I reject the call as a whole if either number is missing from the table, so a valid getter paired with a bad setter leaves both unset rather than half-binding the variable. A rejection reports exactly one runtime error and sets stop_flag, so the test resets stop_flag afterwards. I would rather check the table than trust the raw pointer, because the table already defines which procedures the program has, and this check is still needed in the builtin itself.

The existing happy-path test never populates the table, so once the check exists it would fail. I therefore register PROCGET and PROCSET as two ProcedureTableEntry records in it. A new case pushes the real getter address and 5 as the setter. It expects getter and setter to stay nullptr and the runtime error count to rise by exactly one. It ends by clearing procedure_count so later tests start with an empty table.